When the doctor window reads a game folder, the reading runs on the interface thread. With many packs the window hangs with no sign of how far it has got, and the user cannot close it until the reading is done. Instead, the window should be shown while it reads and count the packs read against the total. Pressing Close, or the window's close box, should stop the reading and close the window. If the progress bar was showing Fix's progress before a reading, it should show that again afterwards.

Right now `readFolder` calls `readGameFolder(m_folder, std::nullopt)` and blocks until every pack is read, and only then runs `diagnoseFolder`. No events are handled in that time, so the window cannot be painted or closed. The engine side now takes a `DoctorProgress` callback, called with done and total before each pack, and a `std::stop_token` that ends the reading early with a failure. The window just needs to use both.

There is already a helper, `letTheBarMove`, which moves the bar while the engine works and keeps the user's input waiting. I could pump events from the progress callback in the same way, but that would still hold back Close, which is exactly the input I need to hear. The callback also only fires between packs, so one slow pack would freeze the window. So I'll run the reading on a `std::jthread` and wait in a local `QEventLoop`. A `QTimer` firing every 50 ms copies `done` and `total` from atomics into the bar and quits the loop once the reader says it has finished. The lambda's captures, apart from the stop token it holds by value, are references to locals. That holds only because the reader is joined before `readFolder` returns, and the result is moved into `m_reading` only after the join.

Edge cases. Until a total is known, the bar sits at range (0, 0) as a busy indicator with a "%v / %m" format. Before the reading I save the bar's visibility, maximum and value, and restore them afterwards along with the format. A fresh `std::stop_source` goes into `m_stopReading` for each reading, and `m_readingNow` marks the span. `closeEvent` asks for a stop only inside that span, then accepts the event as before. After a stop, `m_reading.outcome` is a failure, so the existing check leaves `m_problems` empty rather than diagnosing half a folder. The nested loop also delivers other input, so I clear the problem list and summary and disable Fix first. It still needs checking whether anything else in the window can start a second reading while one is running. Casting the counts to `int` assumes pack counts stay well within range.

The header has to change too. It needs the two new members, and the comment on `open` should now say the window is shown while it reads rather than that the caller shows it afterwards. The window is hard to test directly. Tests should pin down, at the engine level, that a stop asked for before or during a reading gives a failed outcome and no problems, and that progress reports climb up to the total.